The printf format string for the start-up row of the benchmark report has an overlong source line in one of its adjacent string literals, which breaks the project's line-length or formatting check. It should be rewrapped to fit without changing the printed table row.

The start-up row in main is printed with one std::printf whose format is built from adjacent string literals. One of those literals holds the whole "window of 62 plain buttons, 57 menu entries: median %.1f ms (to exit %.1f ms) | %.2fx (to exit " text on a single line. Indented inside the call, that line probably runs past the column limit the formatter or linter enforces. The fix is only to split that literal at the "| " boundary so "%.2fx (to exit " starts its own literal.

Since the compiler joins adjacent literals, the output is byte-for-byte the same. The conversion specifiers stay in the same order against the same arguments: startRuns, the handset medians, the bare medians, and the ratios. I have to keep the trailing space after "|" on the first piece, or the table cell would lose its spacing. No test is needed beyond checking that the printed row is unchanged.